The wavefunction kernel tables need firmer checks at both ends. Today a parameter file with an infinite spacing, a grid too large to allocate, or a q step so fine that two q points get the same file name is accepted and fails later, or silently overwrites its own files. When writing, an uncreatable directory or a write that fails partway can leave short or missing files without a clear error. When reading, a number cut off at the end of a file, or a NaN or infinity, can slip in as a kernel value. Bad grids should be refused before anything is allocated, a written file should be complete or absent, and only whole, finite values should be read.

The CKernelWF constructor checks that NQMAX, NRMAX and NCTHETA are at least 1 and that DELQ and DELR are positive, then allocates an nqmax by nrmax by (nctheta+1) table. A positive test lets infinity through. Nothing bounds the product of the three counts, so a large grid goes straight to allocation. Nothing relates DELQ to the file names either. Write names each q file with KernelWFFileName at (iq+0.5)*delq, and that name probably holds q at a fixed number of decimals, like the "%07.2f" names of the related kernel code. A small enough DELQ then maps two q points to one file, and the second silently overwrites the first.

I am putting these checks in a separate CheckGrid, called right after the existing count test and before delctheta is set or the table is allocated. It uses the shared helpers the other array code now uses. CheckPositive covers DELQ and DELR, and I expect it to reject values that are not finite. CheckTableSize tests nqmax*nrmax*(nctheta+1.0), computed in double so the product cannot wrap in int. I also refuse a grid whose last q, (nqmax-0.5)*delq, goes above 1e6 MeV/c, the same limit the related kernel code uses. For file names I do not work backwards from the format. I build the name of each neighbouring pair of q points with an empty directory and compare the strings, so the check stays correct if the format changes. The message suggests a DELQ of at least 0.02 MeV/c and prints the name from its second character, to drop the leading slash that the empty directory leaves.

In Write, the return code of create_directories is thrown away on the idea that fopen will report the problem. That gives a message about a file when the real fault is the directory, so I check is_directory afterwards and stop with a message about the directory. The larger problem is that fprintf and fclose are never checked. A full disk leaves a short file under the final name, and a later Read then calls it "too short" with no clue that the write failed. I write each q file through the library's AtomicFile, which writes under a temporary name and renames on Commit. A failed write then leaves no file under the final name, and I expect any old file there to stay as it was. Checking each fprintf by hand would still leave a cut-off file in place, which is why I prefer the rename.

In Read, fscanf with "%lf " takes a number cut off at the end of the file as if it were whole, and it takes nan and inf without complaint. I switch to ReadNumber, which returns a status. An end-of-file status keeps the old "too short" message. Any other status goes to NumberFatal with the file name and the position of the value, counted from one as ir*(nctheta+1)+ic+1, so the message names the value that is bad. The file is closed before Fatal runs, as it is now.

This file needs the checked_io.h include. Beyond that, CheckGrid has to be declared in the class header as a const member, and KernelWFFileName must already return something comparable as a string.

Tests should cover these cases. An infinite DELQ is refused. A count product beyond the table limit is refused before allocation. A q grid that reaches past 1e6 is refused. A DELQ of 0.01 fails because of the name collision, while 0.02 passes. Writing to a path that exists as a regular file fails with the directory message. A file whose last value is cut off, or that holds nan, fails and names the file and the position of the value. A normal write followed by a read gives back the same table.